A UTF-8 byte-order mark at the start of input is stripped by this line reader with its own inline check, while the batch reader needs the same handling. Both paths should recognise the mark by one shared rule, so they cannot drift apart and give different first-field text.

Right now the reader first keeps calling Read while the buffer is shorter than 3 bytes, the input has not ended, and the buffer is still a prefix of "\xEF\xBB\xBF". It then erases 3 bytes if the buffer starts with that sequence. The buffering loop is fine. The problem is that the recognition rule is private to this spot. The batch reader probably has to make the same decision, and two copies are likely to disagree later. So I want one function in text/batch_reader.h that returns how many leading bytes are a UTF-8 mark, and here I erase that many. When it returns zero, the erase does nothing, so I no longer need a separate starts_with check.

I am leaving the loop that waits for three bytes as it is. The helper only looks at what is already buffered. The edge cases stay as they are: an input that ends after a partial mark such as "\xEF\xBB" keeps those bytes, an empty input is untouched, and a mark that appears anywhere other than the very start stays in the text. The batch reader's own use of the helper still needs checking. Tests should run both readers on input with a mark, without one, with only a partial mark, and with a mark that arrives split across reads. Each case should give the same first field in both readers.